When a plan's files are read from a folder and none of the requested files is present at that moment, a file that a cut-short write left aside is not looked for. It is then neither put back nor reported. A read should always restore or report such files, whether or not any of the requested files is there. It should also still avoid listing a folder that may hold thousands of plans' files.

Right now `restoreForRead` takes a first `seen` snapshot of each requested file. It fills `lookFor` with `names` only when at least one of them is `there`. Otherwise it passes an empty list to `guardNeeded`, `restoreFileSets` and `strayAside`. The reasoning in the comment is that a writer whose note was settled steps aside one file, no more, so if none is present none lies aside for good. That rule is what leaves a gap. A set that is wholly aside, for example one holding a single file, or a writer that stepped aside more than one, looks like nothing to restore. The read then carries on as if the files were simply missing. The gate existed only to avoid listing the folder's names. From the companion comment, aside files are now found by their set's record in the NotesDir rather than by reading the folder's names, so that cost is probably gone and the gate buys nothing.

So I pass `names` straight to all four calls and drop `lookFor` and its comment. I still need to check that `guardNeeded`, `strayAside` and both `restoreFileSets` overloads now work from the notes and never list the folder. A test should put every requested file aside and then read. With a lock, the files should come back. Without one, the result should be `Got::Unlockable`.